When the German test locales are not installed, the locale tests quietly pass or skip. The header test is the clearest case: it skips the UTF-8 check with no notice at all. A machine without de_DE.UTF-8 or de_DE.ISO-8859-1 then reports green while the character-set behaviour goes untested. Missing locales should fail loudly and tell the developer how to get them.

In HeaderInTheLocaleCharacterSet the UTF-8 block only compares TableHeaderLine() against kHeader when utf8.ok(). Without the locale, that expectation disappears and nothing is reported. The Latin-1 block at least calls GTEST_SKIP, but that also hides the gap. The other locale-dependent tests (exclusion masks, mask folding, content search) skip the same way. The setup script is supposed to generate both locales, so a missing locale means the environment is broken, not that the test doesn't apply. I'll make it a failure everywhere. ASSERT_TRUE(...ok()) with a message that names the locale and points to scripts/setup.sh seems right.

ASSERT rather than EXPECT matters here, because the following expectations are meaningless under the wrong ctype locale. The assert leaves the test function, so in this test a missing UTF-8 locale also stops the Latin-1 check. That is acceptable, since both are required.

Skips that depend on the platform are a different matter. The read-only folder case can't be enforced as root unless that right could be dropped, so it should keep a real GTEST_SKIP in its own test instead of printing a fake "[ SKIPPED ]" line.